The stats command's JSON output lists every table count by hand: node and directory-key totals, the pool sizes, composites, option lists and parameter-set parts. Whenever a table is added or renamed, this list has to be edited in step with the text output, and the two drift apart. The JSON should come from one shared list of table counts, with the keys and grouping it has today.

At present RunStats fills the ordered JSON object field by field from ImageStats. It writes "nodes" and "directoryKeys" at the top level, then distinctRoots, topLevelRoots and maxDepth. After those come nested objects for "pools", "composites", "optionLists" and "parameterSet", and finally nodesByKind. The same set of counts probably gets listed again elsewhere, for example in the text output, so each new table means editing several places. The other files in this change are already folding duplicated child-walking code into ForEachChildNode, and the table counts need the same kind of consolidation. I plan to loop over TableCounts(st). Each entry carries a jsonGroup, a jsonKey and a value. When jsonGroup is an empty string (I test *c.jsonGroup), the value goes at the top level; otherwise it goes under j[group][key].

The derived values distinctRoots, topLevelRoots, maxDepth and nodesByKind stay written by hand. Because the JSON is an ordered_json, key order now follows TableCounts. Top-level table counts also all come first, so "pools" and the other groups move ahead of distinctRoots, while previously they came after maxDepth. A group's position is set by its first entry in TableCounts, whether or not its entries are contiguous. jsonGroup must never be null. A test should check that every existing key and nested value is still present, and should pin down the new field order.